Our parameterized test suites each name their cases with their own copy-pasted lambda, and the copies disagree. Some replace only spaces, one replaces every non-alphanumeric character, and some pass the name through untouched. Case names should follow one rule everywhere, so a name containing punctuation cannot break a suite.

Each INSTANTIATE_TEST_SUITE_P call carries its own naming lambda. The one for RenderBadInput turns every non-alphanumeric character into an underscore. The ones for RenderOrder, RenderModuleFault, RenderOutputIsInput, RenderPictureFails and HostRefuses only replace spaces. The ones for RenderInputFile and RenderStopped return the name unchanged. googletest only accepts letters, digits and underscores in parameter names. So a table entry with a dash or dot works in one suite and fails in another at registration time. I want one shared name generator in a small header under the fixture namespace, used by every instantiation. It follows the strictest rule, the one RenderBadInput already uses.

The suites take different parameter types (FaultCase, Case, OrderCase, StopEvent, NotAPlugin and others). A plain function can't cover them all, so I'll make it a callable object with a templated operator() over TestParamInfo<T>. It reads info.param.name whether that is a C string or a std::string. Each file using it needs the new include. Tables that need a name unchanged in a case no earlier rule touched will still come out the same. Worth checking that no two entries in a table collapse to the same name, because googletest rejects duplicates. A test should check that a name with spaces and punctuation comes out with only letters, digits and underscores.